Choices made in the settings screen, such as the burst-inheritance mode ("Confirm near-misses") and the assumed region, do not survive a restart. They are kept only for the running process. Users expect their choices to still be there the next time they open the app. The choices should be written to a persistent settings file and read back into the store at launch.

AppStore takes a user-defaults object, and the existing settings tests pass in an in-memory fake (f.defaults, which they check for keys like assumedRegionID). Nothing backs that with real storage, so every launch starts from defaults. I'll add a QSettings-backed implementation of the same user-defaults interface, built from a file path in INI format. That way AppStore and SettingsView stay unchanged, and the main executable probably only has to build it with the app's config location. Wrapping QSettings behind the interface is better than having AppStore talk to QSettings directly, because the in-memory fake still works for the other tests. It also keeps storage choices out of the store.

The test should go through the real UI. It clicks the "Confirm near-misses" row and a region radio row (regionRow_ plus the first region id from AppStore::rangeTable()) inside a scope, so the first defaults object is destroyed and flushed. It then opens the raw file with QSettings and checks that burstInheritance reads "confirmedOnly", which pins the on-disk key and value. A fresh defaults, store and view over the same file must show both rows selected, and options().assumedLocation must be populated. That last check shows the stored region id is turned back into a location at load time, not just into a selected row. The destructor or setter has to sync so that the direct QSettings read sees the writes.